If the headless program gets SIGTERM while it is still loading a large settings file, the save it does at exit can deadlock. The process then never ends, and the settings file may be left broken. I want a regression test for this case. It should check that the program still starts, that it exits with code 0 within a bound, and that the settings file keeps every one of its rows. Shutdown during startup has to be reliable, because service managers send SIGTERM at any moment and losing the user's settings is not acceptable.

The headless tests run the program as a child process through the Program helper. That helper can signal the child and wait for it with a timeout. It can also read the child's first line of output, which the program prints once it listens. An existing test covers SIGTERM during a huge request. Nothing covers a signal that arrives while the settings file is still being loaded. That is the window where the save at exit once deadlocked, probably because the exit path waited on state that the loader still held.

The hard part is timing the signal. Sleeping a fixed time would be flaky. Waiting for the first output line is too late, because by then loading has finished. The program blocks SIGTERM right before it loads, so I can watch for that from outside. I'll read /proc/<pid>/status, find the SigBlk: line, parse the hex mask and test bit SIGTERM-1. I'll poll that every millisecond for up to 10s. To do this I need the child's pid, so Program gets a pid() accessor, and the test file needs <fstream>.

I'll make the file large enough that loading takes a noticeable time: 200'000 rows in a [Variables] section, written with CRLF line endings. Right after sending the signal, I'll check whether the first line is still empty. If it is, the signal really did land during loading. Even if loading has already finished, the assertions still run. The program must exit 0 within 60s. The saved file must hold exactly kRows rows, the first and last in the expected form. Only after those checks does the test skip when the signal came too late, so it never reports a pass that tested nothing.

A few edge cases matter. If the mask never shows SIGTERM blocked, the ASSERT_TRUE fails, and the test doesn't signal blindly. Reading firstLine with a timeout of 0ms should not block. The row-count check guards against a save that runs on a half-loaded table and so truncates the file.